Adding a comment to a base goes ahead even when the base has been made read-only to protect it, or when the base name is not a valid one. The user then finds out only after the scratch file is written and the note cannot be stored. The add-comment step should refuse at the start with a clear message, matching how the other tools that rewrite a base behave.

Right now AddComment builds basePath from the cut base name and makes its scratch file as dirOf(basePath) + "/commtemp". It then reads the base and writes the copy at the same time. There is no check that the name is an acceptable base name, and none that the owner may write the file. For a read-only base the whole copy is made before the final replace fails. I want to check up front with isBaseName and fs().ownerMayWrite. On failure the function returns WriteFailed, using rewriteFailedText for a valid name and BadBaseNameText otherwise. That matches what RemoveWrongLines and RemoveDuplicates now do, so the three messages agree.

I also switch the scratch path to scratchBeside(basePath, "commtemp") so it is built the same way as the others. Tests should cover three cases. A read-only base gets the rewrite-failed text and keeps its contents. A bad name gets the bad-name text. In both cases no commtemp file is left behind.